When saving settings fails at commit time, for example because the disk is full, the error the user sees can be misleading. The message often describes the cleanup that ran after the failure instead of the original commit failure. The user is then left with a confusing explanation and no idea that the real problem was a full disk or a similar fault. A failed commit should report the store path and the reason SQLite gave for the commit failing, whatever happens during the cleanup that follows.

The transaction-ending code runs COMMIT through `sqlite3_exec`. If that does not return SQLITE_OK, it runs ROLLBACK and then calls `fail(rc, "commit")`. `fail` builds its message at throw time from `sqlite3_errmsg(db_)`, and that call reports the connection's most recent error. By then the last call was the ROLLBACK. A full disk can make SQLite end the transaction by itself, so the ROLLBACK then fails with a message of its own, probably something about there being no transaction to roll back. That message takes the place of the commit's detail. The `rc` code is still correct, so the Busy or Damaged classification holds, but the detail text in the Damaged message and the generic "failed (commit: …)" message is wrong.

The fix is to record the error before any other call on the connection. I am splitting `fail` into a function that only builds and returns the `StoreError`, and a thin `[[noreturn]] fail` that throws what it returns. That way `check` and the other callers keep behaving exactly as they do now. In the commit path I build the error right after COMMIT fails, run ROLLBACK, and then throw the saved error. The other option was to skip the ROLLBACK when SQLite has already ended the transaction, for example by checking autocommit state. That adds branching, and an attempted rollback still has to happen when the transaction is still open, so capturing the message first is simpler. I also add a comment on the error builder explaining why the order matters.

A test should force COMMIT to fail with SQLITE_FULL, for instance by limiting page count or using a small filesystem. It should assert that the thrown error's message contains the disk-full detail and not the rollback's complaint. It should also check that a busy commit still reports Kind::Busy.